The CLI `info` command stays silent when a league's files are incomplete, for example when statistics or week results are missing. It prints its summary and exits 0 as if the league were whole. Scripts and users get no sign that anything is wrong. I want `info` to report each missing part, both on standard error and in the `--json` output, and to exit with a distinct status. Callers can then tell a damaged league from a healthy one.

Right now RunInfo opens the league file, then calls PrintJson() or PrintText(), then always returns kExitOk. Neither printer looks for missing parts, so a league with gaps in its files looks the same as a sound one. Other commands are starting to report damage. Standings skips its rows when the current session's statistics are missing and returns a nonzero status through DamageStatus. The desktop start-up shows a warning box built from FindLeagueDamage and DamageWarning. `info` should follow the same rules.

I'll call FindLeagueDamage once, right after the league opens, and hand the list to PrintJson. When the list isn't empty, the JSON gets a "damage" array holding one DamageNotice string per entry, placed after the session fields and before "teams". When nothing is damaged the key is left out, so existing consumers see the same document as before. Text output stays as it is. After printing, if any damage was found, I write one line to stderr, "tallmark-cli: " followed by DamageWarning(damage), and return kExitDamaged. I'm not using DamageStatus here, which prints each notice on its own line, because DamageWarning gives one summary that matches the desktop box. Note that kExitDamaged takes the value 4, and kExitLeagueInUse moves to 5. Scripts that checked for 4 need a look.

Tests should cover four things. A clean league exits 0 and has no "damage" key. A league with a missing week or stats file exits with kExitDamaged and lists each notice in the JSON array. The stderr line carries the "tallmark-cli: " prefix. Text mode still prints its full summary before the warning.